The enumeration tests for the file system object are spread over several small tests and a fixture. Each builds its own folder tree to check one trait of the listing. The behaviours they cover are what matter: hidden and read-only files are listed, dot-named folders are listed but not entered, a subfolder's files appear where the subfolder is listed, and names match without regard to case. I want these checked together against one shared tree so the file is shorter and easier to read, with no loss of the behaviours that matter. The pattern-list table for spec matching should also be trimmed to the cases that carry weight.

Today the file has four enumeration tests. One EnumFiles test writes four files under f, marks ro.ora read-only, and checks the *.ora and *.* listings. One EnumSubFolders test makes Views and .git next to a plain file and checks the listing, plus the empty result for a missing folder. An EnumTypeFilesTest fixture builds a separate tree under r with a.sql, .svn/x.sql, s/b.SQL and s/c.txt. Two tests use that fixture: one checks full paths with recursion, and one adds t.sql to show that the subfolder's file lands between a.sql and t.sql. So three trees are built to describe what is really one listing rule.

I plan to fold all of this into one test over a single tree under f. The tree holds z.ora, .hidden.ora, ro.ora, A.sql, Views/b.SQL, Views/c.txt, .git/x.sql and zz.sql, with ro.ora read-only. Each file in it has a job. The .ora files cover hidden and read-only listing. A.sql and b.SQL cover case-blind matching of *.sql. Views/c.txt shows that the filter applies inside subfolders. .git/x.sql shows that a dot-named folder is listed by EnumSubFolders but not entered by EnumTypeFiles. zz.sql sorts after Views in listing order, so b.SQL falling between A.sql and zz.sql pins the rule that subfolder files come where the subfolder is listed. I name it zz.sql and not something like t.sql because it has to sort after Views, and t.sql would not. I keep the fixture-free form and write the files in a loop. A comment above the test states the four behaviours, since the single name no longer does.

Adding zz.sql to f changes what the flat listings see. EnumFiles on *.* now also returns zz.sql, and the expectation has to include it. EnumFiles lists files only, so Views and .git must not show up in that list. EnumSubFolders over the same tree still returns .git and Views, since c.txt and the others are files. The missing-folder case still yields just the leading empty entry. For EnumTypeFiles I check both the full-path form (f plus backslash plus the relative name, including Views\b.SQL) and the bare-name form, with the same order in both.

The expectations to pin down are these. Listing order is kept exactly. The leading empty element appears in every result. .git/x.sql never appears. c.txt is filtered out. b.SQL keeps its case as written on disk while matching *.sql. ro.ora still lists after SetReadOnly, and that call is asserted to succeed before anything is enumerated.

For MatchSpec, I cut the table down to the cases about pattern lists. These are the semicolon split, whitespace after the separator (spaces and a tab), case-blind matching, an empty spec, and a trailing semicolon. That drops the rows for *.* matching a name with no extension, the ? wildcard rows, and a.sql2005 against *.sql. Before I drop them I still need to confirm that wildcard and extension behaviour is pinned somewhere else, probably in a test aimed at the single-pattern matcher. If it is not, those rows stay. The table layout becomes one case per line for readability.

The other test files in this effort get the same treatment, with table-driven cases and fewer one-assertion tests. Nothing in the code under test changes here. This file keeps its use of Win for the Windows-form paths. I also check that no include or helper in this file becomes unused once the fixture is gone.